The duplicate-tag error report in `read_tables` is wrapped in a layout that does not match the project's formatter style. The call arguments are indented oddly and the message expression is split awkwardly. It should be reformatted so the code stays consistent and formatter runs leave it alone. Behaviour must not change.

In `read_tables`, when a later column has the same name as column i, the code builds a `Where` from the block header, `c.name` and the column name. It then pushes a `problem` of `ErrorType::Semantic` whose message is `where.text()` plus ": duplicate tag " plus the quoted `tag_of(...)`, with the note "later column kept, earlier one dropped". After that it continues. The arguments are currently aligned under the open parenthesis of `problem(`, so the string concatenation is broken across two deeply indented lines. That is probably what the formatter would rewrite anyway.

I am only changing the layout. The call opens on the `push_back(problem(` line, and each argument goes on its own line with a normal continuation indent. The whole message concatenation fits on one line. The tokens, argument order, message text and note stay exactly the same, so emitted errors are unchanged and no test needs updating. The one thing to check is that the full build still compiles and that a formatter pass leaves this block as it is.